The settings and display setup code repeats values that other parts of the game also need: the refresh rate of 60 appears in several places, the game's name and version are typed out in the full-screen question, and the zoom calculation has the play view's width written as a bare 256. If any of these changes, someone has to find every copy by hand, and a missed copy leaves the game out of step with itself, for example listing one refresh rate in config.txt but opening the display at another. Each value should be defined once, and the game should behave exactly as it does now.

Today the refresh rate 60 is written out four times in this file. WriteConfigFile uses it to pick the default full-screen size from ListDisplayModes and to decide which modes go into config.txt's "Graphics modes found" list. SetupDisplay uses it again in both OpenDisplay calls, the full-screen one and the windowed one. These have to agree, because the file should only offer sizes the display will actually be opened at. So I'll define one named rate, kDisplayHertz, next to kDefaultDisplayWidth and kDefaultDisplayHeight in the settings header, with a comment saying it covers both uses. Every literal 60 then refers to it. This is better than a local constant in the .cpp because the header already holds the display defaults.

The startup dialog spells out "Cybrant Classic" three times and "Version 1.1" once. The startup code also passes the name to SetApplicationTitle. I'll take the name and version from a shared game_name.h as GAME_NAME and GAME_VERSION. The dialog builds its text by adjacent-literal concatenation, so these need to be string-literal macros rather than constexpr variables. That is why macros are right here. The resulting text should stay the same as long as the macros hold the old name and version, which I still need to check in that header.

ZoomForDisplay hard-codes 256 as the play view's width. I'll use kPlayViewWidth from play_view.h so the zoom follows the view. The 192 stays literal for now. I haven't confirmed that a matching height constant exists, and I don't want to guess one. The header comment for ZoomForDisplay should say that the 256 is the play view's width. The loop bounds and the clamping to 1..10 stay the same.

Nothing here should change behaviour. A test should confirm that ZoomForDisplay still returns the same values. At 640 by 480 it should return 2, since 512 by 384 fits and 768 does not. At the small extremes it should clamp to 1, and at very large sizes to 10. That only holds if kPlayViewWidth is 256, which I should assert or check. A second check should confirm that the full-screen question still reads the same, and that config.txt lists only modes at kDisplayHertz, with the chosen full-screen size drawn from those same modes.